Today the welder's event log is only read back as raw bytes, and the service report's Logs section holds nothing but raw bytes for both logs. The technician can't read the event log or the decoded tuning entries there. The Welder CFG page also has no way to work out calibration values (gain factors, photodiode, temperature, PM and IAlim line fits) from the live readings. We need a decoded event log, a report that shows the decoded logs, and calibration taken from live readings and stored into the configuration record.

The supervisor core owns one controller per feature and wires them to the session, record, polling and the board event bus. TWelderLogs currently reads both the tuning log and the event log. IWelderLogView::OnEventLogRead hands out a raw byte vector, and TLogsReportSection keeps only raw arrays, built from logs_ alone. There is also no object in the core that turns live readings into configuration values.

I give the event log its own controller, TEventLog on session_. Decoding then lives in one place, and the report section, the page and the test rig all receive a TEventLogDecode instead of decoding bytes themselves. TWelderLogs loses OnEventLogRead and keeps only the tuning log. The report section is built from logs_, tuningLog_ and eventLog_, and registers with all three. It keeps the tuning image, the decoded tuning entries it gets through OnTuningLogShown, and the decoded event log. eventLog_ has to be declared before logsSection_ so that it exists when the section registers. Calibration becomes TAnalogCalibration over record_ and polling_, so it reads the latest polled values and writes into the record. It is declared after both. Both new members are subscribed to events_ in the constructor, and both have accessors so the pages can reach them.

The Welder CFG page implements IAnalogCalibrationView and marks the stored fields as not yet written. The sim rig now records a TEventLogDecode from core.EventLog(). Tests should pin down four things. An event log read that completes delivers a decoded log to the views. A failed read leaves the view's recorded log unchanged. The report shows decoded lines, or "not read" when no read has happened. A calibration run changes only the intended record fields and reports their keys.